At start-up the main form creates every control at zero size and then moves and resizes each one in a second pass. Before placing a control, that pass also measures its caption, fetching a window DC and selecting the message font again for every caption. This is wasted work on the path to the first paint, and start-up time is being measured against a minimal Win32 baseline. The controls should be created in their final position and size, already in the right font. Captions should be measured cheaply, and relayout after a DPI change must keep working.

Right now createControls makes each child window with CreateWindowExW at 0,0 with zero width and height, then calls layOut. For every row, layOut sends WM_SETFONT, works out the width and height from the FormDesign twips at m_dpi, and for labels and buttons grows the height to fit the caption. It gets that caption size from Dpi::textSize, which calls GetDC on the control, selects the font, runs DrawTextW with DT_CALCRECT, restores the old font and releases the DC. It then calls SetWindowPos. So each control is created once and moved once, and each captioned control also pays for a DC fetch and a font select. None of that work has to happen before the first show.

The first step is to pull the geometry out of layOut into a const function, placement(row, measure), that returns a RECT. It uses the same rules as now: the designed width, the designed height grown to the label caption at full width, the button caption at width minus twice the scaled side padding plus twice the vertical padding, and a cap so the control never reaches past the designed client height below its top. createControls calls placement before CreateWindowExW, passes the rectangle straight in, and sends WM_SETFONT right after creation. layOut stays for changeDpi and does the same thing as before: it sets the font, calls placement, and calls SetWindowPos. Both paths share one function, so they cannot drift apart.

Measuring in placement cannot use the control's own DC, because the control does not exist yet. This is the real reason for a new measuring type. Dpi::TextMeasure creates a memory DC compatible with the screen, selects the font once in its constructor, and restores the old font and deletes the DC in its destructor. One instance serves the whole loop, so the per-caption GetDC and SelectObject go away. Copying is deleted because the object owns the DC. A null font falls back to the DC's default font, and a failed CreateCompatibleDC makes size return {0,0}, just as a failed GetDC did before. In that case the designed height still holds, because of the std::max.

textSize has other callers, so it goes away everywhere. The message-box layout in another file measures its message text and the OK caption, and now builds one TextMeasure from request.font and calls size twice. The Dpi header and source replace the free function with the class. The Form1 header declares placement and gets short comments. Anything else that still calls textSize probably needs a look so the build stays clean.

There are a few edge cases to watch. DrawTextW on a screen-compatible memory DC should measure the same as on a control's DC, because the font sets the metrics. With per-monitor awareness, m_dpi already comes from Dpi::ofWindow on m_window before the loop, so the sizes at creation match what layOut used to compute. The frame is still sized after the controls exist, and the tab order still follows creation order. WM_SETFONT is sent with FALSE both times, which is fine because nothing is visible yet at creation. After a DPI change, layOut is still the path that repaints.

A test should check that after createControls every control's rectangle equals placement for its row. It should check that a label whose caption wraps ends up taller than its designed height but still stops at the client bottom. It should also check that after changeDpi the controls match placement at the new DPI. A separate test should check that TextMeasure with a null font returns a nonzero size for a non-empty string.